Growing a large block of values costs far more memory than it should. When a traced buffer doubles, the collector clears the whole new buffer, touching every page at once. The old buffer's pages stay resident until that space is reused. A big block therefore holds about three times its size, plus everything it had before, and peak memory climbs accordingly. Large traced buffers should grow without this overhead, and freed space should go back to the system promptly. Everything the block holds must stay reachable and intact across collections and reuse of freed memory.

Right now `alloc_resize` ignores the old size and always calls `GC_REALLOC`. For a traced buffer that means the collector hands out a fresh buffer of the normal kind, which it clears in full, and then copies into it. Clearing touches every page of the new buffer immediately. The old buffer is only released back into the collector's heap, so its pages stay mapped and resident until something else takes that space. For a block that grows by doubling, that adds up to roughly three times the live size at peak. The same applies to everything allocated before.

I want big traced buffers, from 1 MB on, to grow into a kind the collector does not clear. I'll register one at `alloc_init` with `GC_new_kind` on a new free list, using a `GC_DS_LENGTH` descriptor so it is still scanned whole like ordinary traced memory, with clearing off. Skipping the clear is acceptable only because nothing reads a series past its tail; its cells are written before they are read. That is an assumption about the series code that is worth a look. The leftover bytes past the tail are still scanned, so at worst they retain something conservatively. They are never interpreted as values.

Growing then becomes: allocate the new buffer of that kind, `memcpy` the old bytes, `GC_FREE` the old block explicitly, and `madvise(MADV_DONTNEED)` its whole pages so they leave memory right away and read as zeros when reused. The explicit free is fine here because the old block is being replaced, so nothing should still point into it. That also deserves a check. I leave the first page alone. The freed block's first words probably hold the collector's free-list link, and a buffer under two pages may share its page with others, so it gives back nothing. Rounding the start up past the first page and the end down to a page boundary handles both.

The new path applies only when growing (`new_bytes > old_bytes`), when the new size reaches the threshold, and when the block is traced. I check that with `GC_get_kind_and_size`, accepting either `GC_I_NORMAL` or the new kind, so a block that has already moved keeps moving. Atomic buffers have nothing to trace, so they keep going through `GC_REALLOC`, and so does shrinking. The malloc build is untouched, since all of this sits under the `QV_ALLOC_MALLOC` guard, and the new headers go inside it too, plus `<cstdint>` for `uintptr_t`.

A test should grow a block to several megabytes through several moves, appending distinct strings. It should collect along the way and after, then churn allocations so freed and discarded memory is taken again. Then it checks the tail count and every string. That pins down that the uncleared buffers are still traced and that discarding pages never damages live data. The existing peak-RSS test for big buffers should continue to pass as well.